The chart window keeps the price pane's look in several places at once. The price style and the shown Fourier and volume parts live in view state. The pens and colours exist only on the series objects. The indicator records sit in their own containers. Saving a template reads the series directly, and the workspace state is assembled from the view fields, so the two paths can drift apart. The look and the indicator records should have one owner that both templates and the stored workspace state are written from and restored into. Saved results must stay the same.

Today the workspace save and restore code reads view_.priceStyle. StoredIndicators walks RecordsInSavedOrder, which gives boxes_ and then indics_, and wraps each record through CapturedDefinition. That helper only returns record.Settings(). StoredTrendLines and RestoreTrendLines map a pane number to a box by indexing boxes_. SaveTemplateAs rebuilds the template field by field from series_ colours and pen widths plus the view flags. So the chart's "look" has no single source. The series are the truth for colours, the view struct is the truth for style and visibility, and every writer reaches into both.

I'm moving the look and the two record containers into a chart model, model_. The form keeps the view-only parts, such as candleActive, in view_. In this file that means the stored price style and the check in TryRestoreView read model_.Look().priceStyle. Indicators come from model_.RecordsInSavedOrder(), which should keep the boxes-then-overlays order the template relies on. I store record->Settings() directly, since CapturedDefinition added nothing. Pane lookups go through model_.Boxes(), so pane i+1 still means the i-th box. The alternative is to keep the form fields and only share a helper. That leaves the series as the place colours are kept, and every editor would still have to remember to update two places. With the model as owner, the editors write into the model and the series follow it. The form still needs a way to push the look onto the series and to build the panes' view state from the model.

Other parts have to move with this. Indics() and Boxes() forward to the model. SaveTemplateAs and ApplyTemplate delegate to the model. The colour and width editors call the model's setters. Tests should pin down four things. A saved template and the stored workspace state still list boxes before overlays. The price style round-trips through the stored state, and a restore with a differing style calls SelectStyle. Trend lines on a box pane map back to the same box index. Pen colours and widths written by the editors show up in a saved template.